The span query that lists runs between two times has two paths: one reading the store directly, and one reading through the run index. The index path copies the literal read for its fallback and carries its own handling of empty candidate sets, unprepared statements and step failures. The window load, duration totals and period counts now share one way of reading through the index. The span query should do the same, giving the same runs and failure behaviour as before, so all index-backed answers behave alike and the literal read is written once.

Today the store-only RunsOfSpan opens a StoreConnection, builds the span statement from ConditionOf(WindowFilterOf(bounds)) with full reporting, and reads the rows. The indexed overload does the same work twice. It gives index.ReadWindowRows a callback that takes a raw connection and a candidate row list, treats an empty list as success with no runs, returns false when the statement does not prepare, and reports a step failure after keeping the rows read so far. When ReadWindowRows fails, it repeats the literal read inline. This is the same pattern the window load, the CRC total and the period counts each carried, and those readers are moving to the snapshot-based helpers from IndexedAnswer.h.

I'll pull the literal read into a small SpanRunsOf(store, bounds) in the anonymous namespace. Both overloads use it: the plain one as a ternary on bounds, the indexed one as the fallback for ThroughIndexElse. The indexed answer becomes a lambda over a RunSnapshot. It asks IndexedWindowRows, which ProcessWindow.h now exposes for the window load, for the candidate row list, and returns nullopt when the index cannot answer. Then it builds the span statement on the snapshot's connection, joining the candidate list and the window filter with AND. ReadIndexedRows runs ReadSpanRuns on it. Reusing IndexedWindowRows keeps the span and the window load choosing candidates exactly the same way, so they cannot drift apart. I prefer this to keeping the callback passed to ReadWindowRows, because the other readers no longer use that form. Still to check: whether ReadWindowRows has other callers, and whether it can be dropped or must stay.

The edge cases need care. A missing WindowBounds still gives an empty vector in both overloads, before the index is touched. An empty candidate string means the index knows there are no runs, so the lambda returns an empty vector rather than nullopt. It must not fall back to the literal scan. A nullopt from IndexedWindowRows, whether the bounds query fails or the index declines, should lead to the literal read. The old code returned false on an unprepared statement and kept the partial rows on a step failure, reporting it. I expect ReadIndexedRows to do the same, and I need to confirm that against its definition. It should return nullopt only when the statement does not prepare. On a step failure it should still report the failure and return the rows read. The indexed statement keeps ColumnsOnly reporting and the literal one keeps Everything, as before.

RunsOfSpan's signatures do not change, so callers stay as they are. The new includes are IndexedAnswer.h, for the helpers, and ProcessWindow.h, for IndexedWindowRows. The comment on the indexed overload should say that it runs the span's statement on the rows the index names.

Tests should pin down several things. For a populated store, the indexed overload returns the same runs as the literal one. A span whose window the index holds but which has no candidates returns nothing and never does the literal read. When the index cannot answer, the literal path gives the same result. On a step failure partway through, the runs read so far are still returned.